The key-comparison cases sit in the data-load test, but they test something the merge owns: which stored records a workbook key matches under NOCASE, RTRIM, INTEGER, NUMERIC or untyped key fields, with and without an index on the key. The load test's header even says the merge's own cases belong with the keyed-merge test, yet these stay behind. Anyone checking the merge's comparison rules has to look in two suites. The cases should move to the keyed-merge suite unchanged in what they assert. The headers of both tests should say which one covers what.

Today TstDataLoad has keyComparison_data and keyComparison. The data builds tblData in several shapes. There is a NOCASE-collated text key with no index, an ordinary index and a unique index. There is an INTEGER key with and without an index. There is an RTRIM-collated key holding 'abc  ', an untyped key column holding both 'ABC' and 7, a NUMERIC key with COLLATE NOCASE, and a TEXT key with 'dup' stored twice, with and without an index. Each row loads keys.xls rows 1 to 5 through a Form mapping columns 1 to 3 onto Key, MinV and MaxV. It then checks that update returns false, compares the quoted rows in rowid order, and compares countNew against the expected number of added records.

What these rows assert is the engine's own key comparison, reached through the merge. That is the subject the keyed-merge test's header already claims, with its BINARY, NOCASE, RTRIM and non-text key. The load test's header, meanwhile, lists "the key comparison of the database" among its own topics. So the two headers overlap, and the cases sit in the suite that is meant to cover counters, the bar, the pointer and mid-load failures. I want them beside keyFold and the other merge cases in TstKeyedMerge.

I could leave them where they are and only fix the comments. But the rows are about comparison semantics, and keeping them in the load suite invites the next comparison case to land there too. I could also rewrite them against the merge API directly, without Form and the workbook. That would change what they check, and I want a move, not a rewrite. So I carry the data rows over verbatim: the same SQL, expected rows and counts. The keyed-merge file will need whatever the test body uses, such as the Database helper, Form, the fixture path and keys.xls. I still need to check which of those that file already has and which must come over.

In the load test I drop both slots and both functions. I also reword its header to cover the load, the counters, the bar, the pointer and failures in the middle of a load. It should point to tests/db/tst_keyed_merge for the merge's own cases, the key comparison of each path. The keyed-merge header gains "with or without an index of its own". The index variants are exactly what these rows add beyond keyFold, since a plain, unique or absent index on Key can steer SQLite to a different lookup path.

A few rows are worth keeping exactly as they are. The NUMERIC-with-NOCASE row expects only 1 added record, because the 7 in the workbook matches the stored integer and 'abc' folds onto 'ABC'. In the untyped row, 7 and '7' stay distinct, with 3 added. In the RTRIM row, 'abc  ' absorbs 'abc' and leaves 'ABC' separate. The twice-stored 'dup' row checks what happens to both copies: the first widens to 5/20 and the second stays 10/20. These encode subtle engine behaviour, and that is why they belong next to the merge.

The test in its new home must still pin down the same things: the update result being false, the rows in rowid order, and the added count. Every row should pass unchanged after the move. The load suite keeps load, loadTwiceChangesNothing, widening, keyWarning and the failure cases, so coverage of the load itself is not reduced.